The command-line tool can inspect, edit and check scenario files, but it has no way to place or remove overlay such as walls, ore or crates, and its info output says nothing about overlay. Map work that needs overlay still has to go through the editor, and scripts and tests cannot confirm what overlay a file holds. Add an `overlay` subcommand that puts a given overlay code at a cell, with an optional brush size. Add an `erase-overlay` subcommand that clears overlay at a cell the same way. Both read IN and write OUT. The JSON info output should also count cells per overlay code present.

Today the Command struct's Kind enum ends at Script, and each subcommand carries its own options member: terrain, check and script. The usage text and the header comment list every subcommand. InfoJson reports triggers, team types and non-zero waypoints, but nothing about overlay. So there is no way to give an overlay edit, and none to read one back, without the editor. I'll add Overlay and EraseOverlay kinds. Both share one OverlayOptions member, since both take a cell and an optional --size. I'll also include the new overlay_command header and document both commands in the header comment and in kUsage.

The wiring follows the existing subcommand table instead of a special branch in RunCommand. A single RunOverlayCommand opens IN and picks RunOverlay or RunEraseOverlay by kind. It then uses WriteEdited, so OUT is written only when the edit reports that it succeeded, like the terrain edits. Parsing uses one templated ParseOverlay that sets input and output from the first two arguments and hands all the arguments to ParseOverlayArgs or ParseEraseOverlayArgs. That avoids two near-identical functions. The argument bounds are 4 to 6 for overlay and 3 to 5 for erase-overlay, which leaves room for the --size flag and its value. The parsers still need to reject a bad code, a cell off the map, or a stray token within those counts.

InfoJson gains an "overlays" key filled by WriteOverlayCounts, listing only codes that are present, which I note in the comment above InfoJson. Tests should cover several things. Placing a code at a cell should show up in info's overlays count. --size should cover the expected number of cells, with clipping at map edges. Erase should clear those cells and drop codes that reach zero from the JSON. An unknown code or a wrong argument count should return an error and leave OUT unwritten. A file with no overlay should produce an empty object.